Importing a scene that arrives on a pipe, as in `cat ship.glb | keelforge --import /dev/stdin`, should give exactly the same result as importing the file by name. A path like /dev/stdin has no extension to go by, so the kind of scene (binary glTF, text glTF or COB) has to be told from its content. Pipelines and scripts depend on this working.

I want an end-to-end check that goes through the real binary and a real pipe, because a pipe cannot be seeked or reopened the way a named file can. For each of the three kinds, built with the existing `glb()`, `gltf_text()` and `cob_scene()` helpers, I write the file into a temporary folder. I `cd` there and run `cat name | KEELFORGE_BINARY -q --import /dev/stdin -o name.pof` through `std::system`, which needs `<cstdlib>`. Then I import the same file by its name into `plain.pof` and require both runs to exit with status 0 and both outputs to be byte-identical. `SCOPED_TRACE` shows which kind failed. Quoting the folder and binary with `kft::shell_quote` keeps odd temp paths from breaking the command.

If the reader chooses the format from the extension, /dev/stdin probably lands in the wrong parser or gets rejected. Either way the comparison catches it, and that comparison is better than asserting a particular output. For text glTF, relative buffer files would be looked up beside /dev/stdin rather than the scene, so I should check that `gltf_text()` carries its buffers inline. Otherwise the piped case cannot match the plain one, and that is a separate concern. `plain.pof` is reused on each pass, which is fine because it is overwritten before it is compared.